When a test harness (or anything else) starts the simulated unit and is then killed abruptly, the simulator keeps running as an orphan, holding its pseudo-terminal and piling up across test runs. SIGTERM and SIGINT sent to the simulator are already handled, but nothing ends it when its parent dies without cleaning up. I want an opt-in way, on Linux, for the simulator to end when the program that started it ends, and I want the test helper that launches it to use that.

Right now main sets up the server and then calls watchSignals, which installs a handler for SIGTERM and SIGINT, so a clean stop works. If the launching process is SIGKILLed or crashes, though, no signal ever reaches the child. It gets reparented and keeps serving its pty. On Linux, prctl with PR_SET_PDEATHSIG asking for SIGTERM fixes this, and routing it through SIGTERM means the existing handler performs the same orderly shutdown. There is a race: the parent can die before prctl runs. So I record getppid() first, and if it has changed once prctl has been called, I raise SIGTERM myself. I call it after watchSignals so the handler is already in place. I keep this behind a new command-line option rather than always on, because someone running the simulator by hand from a shell that later exits may not want it tied to that shell. On other platforms the option is accepted but does nothing, which its help text notes with "(Linux)".

The launcher side also has to change. SimulatedUnit::start appends the option to its arguments so that every test-started unit gets this behaviour. One caveat: the death signal follows the thread that forked, not the whole process, which is probably fine with QProcess but is worth keeping in mind. A test should start the simulator through an intermediate process, SIGKILL that process, and check that the simulator exits soon after.